The table-noise filters throw away a line that holds only "+" or "-". When a diff is pasted into logs, such a line is an added or removed blank line, not a table border, so real content is lost. Only true border rules should count as noise.

Right now `is_table_noise` trims the line and treats it as noise whenever it is made up entirely of "-" and "+" characters. `is_cloudwatch_table_noise` has the same check. That catches real border rules like "+----+----+", but it also catches a lone "+" or "-". In a pasted diff, those are added or removed blank lines, and dropping them hides content. The empty string passes the same test, and blank lines should stay noise.

I'll keep the character check and add a length condition: return true only when the trimmed line is empty or has three or more characters. A one- or two-character run is kept. The pipe-based checks after it stay as they are. Both functions need the same fix and a short comment explaining why. The tests should state that "+" and "-" are not noise, and the cloudwatch test should also cover "--". The existing border and blank-line cases should still count as noise.